The random-number test `RangesAndUniformity` checks two unrelated things at once: that an empty or negative range returns 0 and leaves the generator state untouched, and that draws spread evenly across their range. When it fails, the name does not say which property broke. Each behaviour should have its own named test.

Today `RangesAndUniformity` seeds with `RandSeed(12345)` and then checks that `Random(0) + Random(-5)` is 0. It copies `detail::GRandomState` first and compares it byte for byte with `memcmp` afterwards. In the same body it goes on to count 200000 draws into 10 cells for the uniformity check. A failure in either half shows up under one vague name. Worse, the uniformity half starts from whatever state the empty-range half left behind, so the two halves are coupled. The same cleanup is happening across the other test files, where combined tests get split into ones named for the behaviour they check.

I will split it into `EmptyRangeDrawsNothing` and `DrawsAreUniformOverTheirRange`. The "N <= 0 gives 0" comment moves above the first test. Each test calls `RandSeed(12345)` itself so that neither depends on the other or on test order. Because the empty-range calls are meant to draw nothing, the uniformity test still sees the same sequence from seed 12345 as before. Its counts and thresholds stay unchanged.